Reading the settings file at start-up reads it whole, however large it is. A huge or runaway file at that path, one that nobody wrote by hand and that the program did not produce, costs seconds and a lot of memory on every launch, or fails outright when memory runs out. Settings files are only a few lines long. Start-up should stay quick and light whatever sits at the path, while every ordinary settings file still reads exactly as it does today.

Today `ReadWholeFile` checks that the path is an ordinary file. It then reads it in 64 KiB chunks until end of file, appending everything to `content`, and turns a `bad_alloc` into `Unreadable`. Nothing limits how much it reads, so the cost grows with the file. I want a fixed cap of 64 KiB, far beyond anything written by hand. Reading one byte past the cap tells me the file is larger without reading the rest. Each read asks for no more than what is left up to cap plus one, and the stack buffer can shrink to 4 KiB.

When the file is larger than the cap, I keep only the lines that end within it. I cut after the last newline that falls inside the first 64 KiB. Cutting at the byte boundary would leave a half line, and its truncated key or value could be taken as real. Calling the whole file `Unreadable` would throw away good leading lines. If there is no newline within the cap, the content becomes empty but the state stays `Read`, so the file counts as one with nothing in it. A file of exactly 64 KiB reads whole, including an unterminated last line, because the extra read returns zero. `std::min` needs `<algorithm>`, which I should check is included.

Tests should cover:
- a file of exactly the cap size, which reads whole;
- a file of cap plus one with newlines, which is trimmed to the last complete line;
- a large file with no early newline, which gives empty content with `Read`;
- small files, which are unchanged.